When a config change fails, kvxctl's stderr only says a command "failed", or prints bare refusal messages. It doesn't say why the device rejected the command, or, for refused values, which field was at fault and that nothing reached the device. Users need that cause to fix their input.

Today ApplyChange prints each staged-value refusal as its own "kvxctl: " line and nothing more. On a write failure it prints the quoted printable form of the last command followed by "failed". The link already records a fault, a quoted command plus an outcome, and that outcome is lost. I want one shared way to word both cases so every config path reads the same. Refusals go through a helper that writes the lines and then adds an English cause line. It takes the field names from the trailing "(area.field)" of the first message. If there is no parenthesis, it falls back to a generic "a value given was refused" sentence.

Failures go through the exchange's lastFailure(). That gives the same quoted "failed" line and appends ": outcome" only when the link fault's command matches this command. A stale fault from an earlier command must not be tagged onto a later one. Table add/ensure, area loading and session start/end need the same treatment. Tests should cover three things. First, a refusal with and without the parenthesised field. Second, a failure whose fault matches, which gets the suffix. Third, one whose fault is for another command, which gets no suffix.